In the topic detail screen, the download button in the header is shown but does nothing when tapped; only the floating download button opens the package download detail. Tapping either should open that detail, each passing its own tag, so users reach the package from both places.

In rebuildTexts, once there is a package, I unhide downloadFace but clear and attach the touch-up-inside handler only on uponDownloadFace, the floating button. The header's downloadFace gets tag 12 yet never gets a target, so it looks live and is dead. The fix is to give both buttons the same treatment: loop over downloadFace and uponDownloadFace, call removeAllTargets on each, then attach the weakly bound downloadFaceBtn handler. I keep removeAllTargets because this setup probably runs again on each appearance, and I don't want handlers piling up. downloadFaceBtn receives the control, so the existing tags (12 header, 13 floating) stay the way the two are told apart. I don't need a second handler.

A test should open the detail with a reply carrying a package, bring the screen back into view, tap the header button, and check that JDownloadDetailVC is pushed with butTag 12 and the expected packageID, topic_theme_id and topic_title, and that isNeedRefreshWhenReturn is set. Then it should fire the floating button and check for butTag 13.